Kernel log lines that reach the data server's log, such as the S2/S3 positions and the circle lines, are tagged with the drain's or a helper's location rather than the spot in the kernel that logged them. Each line should name its real function, source file and line number. As things stand, the same text logged from two different places can be wrongly folded into one "repeated" line.

Right now LogFixed3 builds its fixed-point line and hands it straight to gp_core_interface_inst->log, and that callback takes only the text. The data server can't know where the line came from, so it records whatever site it has at hand. I'm giving LogFixed3 a KernelLogSite as its first parameter. Callers pass KERNEL_LOG_SITE, so the site is taken where the kernel actually logs and not inside the helper. The send then goes through KernelLogSend, which uses logAt when the host provides it and otherwise falls back to plain log. The early return also needs updating: it should bail out only when both callbacks are null, because a host may install just logAt.

I'd rather not add a separate file/line API alongside the existing one. Sending everything through KernelLogSend keeps a single fallback rule that LogFixed3, KernelLogAt and logFour all share. Every LogFixed3 caller, including logS2 and logCircle, needs the new argument. Tests should check that each line carries its caller's function and line and never "writeLines@". Two sites with identical text must stay two lines. Repeats from a single site should be counted, and lines logged without a site should fall back to the drain.